The test that checks a repeated termination signal ends the UI process and restores the terminal is flaky. After the child exits, it reads the pseudo-terminal only once, so it sometimes misses the final escape sequences (leaving the alternate screen, showing the cursor) that arrive a moment later. The test should pass reliably and not depend on timing.

Right now the test does a single `read` of up to 4096 bytes from `master_` after it has confirmed the terminal modes are back. It then checks that the bytes contain "\x1b[?1049l" and "\x1b[?25h". The pty hands over the child's last output with a slight delay after the child has ended. So one read can return only part of the output, or nothing, and the substring checks then fail. I don't want to add a fixed sleep, because that is either wasteful or still too short.

Instead I'll keep reading into an accumulating string. Each round I `poll` the master for POLLIN with a 5000 ms timeout, and I stop once "\x1b[?1049l" appears, the poll times out, or the read returns zero or an error (EIO once the slave side closes is likely). Waiting for the leave-alternate-screen sequence seems enough. The cursor-show sequence is probably written close to it, and the existing HasSubstr expectations still check both, so a real regression still fails. This needs `<poll.h>`.